The imaging tests and the CLI tests each define their own temporary-folder class, and these near-identical copies differ only in the folder name prefix and a few helpers. The tests should use the single temporary-folder helper the project already has, so there is one implementation to maintain.

Today the JPEG image tests create scratch folders with `testing::TTempDir`. That class is defined in the shared imaging test helpers. It calls mkdtemp under the system temp path, removes everything when it goes out of scope, and offers `File(name)` to build paths. The CLI signature tests carry their own copy with `Write` and `Path`. The project already has `TTestDir` in platform/test_dir.h, which offers `Path()` and `WriteFile`. So I drop both copies and point every user at `TTestDir`, which means the JPEG tests, the picture loader fixture, the available-space test and the CLI tests.

To keep call sites short, I give `TTestDir` a `File(name)` that returns the folder path plus the name. Since `Path()` already ends in '/', plain concatenation is enough. In the CLI tests, a small free `Write` wraps `WriteFile`, turning the byte vector into a string. I still need to check that `TTestDir` cleans up after itself the same way. The existing test cases should pass unchanged, and no new behaviour needs pinning down.